The options form tests wait on time instead of on what they want to see. After a rejected character they sleep a fixed 60 ms and hope the cell's focus timer would have fired by then. They poll for focus with a hand-rolled two-second loop, and the Play test polls up to five seconds for the button to come back. Each test file has its own version of these waits. On a slow or loaded machine this is flaky, and on a fast one it wastes time. The tests should wait for the condition they check, in one shared way, and should confirm that no focus move is still pending.

Today the fixture's `letTimersRun` spins `processEvents` with 5 ms sleeps until a fixed number of milliseconds has passed. The default is 60, "the cell timer's 20 ms" with margin. `getsFocus` loops on it in 10 ms slices for at most 2000 ms. The Play test has its own `QElapsedTimer` loop with a 5000 ms bound. The fragile case is the rejected '#' in the power-on cells test. There we want to prove that focus stays on cell 6, and a fixed 60 ms only says "nothing happened within 60 ms", which is not the same as "nothing is going to happen". Other test files repeat the same pattern with `QDeadlineTimer` or `QEventLoop` waits, so the cause is shared: each test guesses at timing.

For the positive waits, meaning focus arriving or Play re-enabling, I want one shared helper, `test::waitUntil`, taking a predicate. Every file would use it in place of its own bound and sleep, so the deadline policy lives in one place. `getsFocus` becomes a thin wrapper around it, and the Play test's inline loop becomes a single expectation. `QElapsedTimer` and `QThread` drop out of the includes.

The negative case needs a different idea, because waiting for something that must not happen can never end early. Instead of sleeping, I check that the window has nothing pending. `settled` runs `processEvents` once to drain posted work, then looks at every `QTimer` child of the form and asserts that none is active. If the cell had accepted '#', its hand-on timer would be running, so an idle set of timers is a real statement that no focus move is under way. It is not a bet on latency. I wrap it in `EXPECT_TRUE` so a pending move fails loudly before the focus check. The edge cases are worth noting. `settled` only sees timers parented under the form, so one with another parent would slip past it. A single-shot timer created with `QTimer::singleShot` and no object is not a child either. That probably covers the cell timer, but it needs a look. `std::ranges::none_of` needs `<algorithm>`, and the timer check needs `<QTimer>`.

The tests should pin down these points: a rejected character leaves cell 6 focused with no active timer, a blank still hands focus to cell 7, and Play returns to enabled whether or not an audio device exists. The other suites, including the waitForFocus fixture, the progress window's start and the APRS and audio player waits, move to the same helper in the same pass.